The UDP socket that the program listens on accepts traffic from every network interface (0.0.0.0). It should be reachable only by programs on the same machine. This matters so that other hosts on the network cannot send datagrams into it.

Today the socket helper SocketBindAny binds to INADDR_ANY. EUDPSocket::Start uses it, so the listen port is open on every interface even though the peers are local programs. The simplest fix is to bind to INADDR_LOOPBACK. I could add a second helper or an address parameter beside the old one. But no caller needs the wildcard bind, so I replace the function with SocketBindLoopback and update its header comment. That way nobody can keep binding to all interfaces by accident. Port 0 still takes a free port, and the error path through NoteError stays as it is.

Every call site has to follow. That means Start, the EasyUDP test, and the UDPLink test that holds port 2501. The probe and holder sockets in the tests now bind to loopback too. This matters for the "port taken" case: a holder on 0.0.0.0 and the program on 127.0.0.1 may not conflict the way the test expects on every platform. Binding both to the same address keeps the collision reliable. The tests should still check that a held port leaves UDPSocket unbound without throwing, and that a free port is used as the listen port.